Every time Korvadesk refreshes its network list on a desktop without an Avahi daemon, the helper hostquill prints a failure line to standard error. Most desktops run no daemon, and the user can do nothing about it. Korvadesk should keep quiet in that case and still report other failures.

Today hostquill returns 1 for every failure, a missing daemon included, and prints a one-line "hostquill: ..." reason. Korvadesk runs it with ForwardedChannels, so the companion's standard error goes straight to ours and Korvadesk cannot filter it. To tell "no daemon" apart from real failures I give that case its own exit status, 2, as a shared constant kCompanionNoDaemonExit in net_list.h so both programs agree on it. fail() takes the status, and other failures keep 1. On the Korvadesk side I forward only standard output. Once the companion finishes, I read its standard error and write it to our stderr unless it exited normally with the no-daemon code. A crash or any other code still shows its reason.

The hostquill test that runs with no bus should now expect kCompanionNoDaemonExit instead of 1. It should also still check the "hostquill: " prefix, that the reason is exactly one line, and that the old list "old~" is left alone.